A database URL can ask for TLS, but the MariaDB/MySQL connection ignores that request, and a failed connect never says why. The connection should honour the URL's TLS settings. When a connect is turned down over its security, the pilot should be told the reason in plain words.

Today makeDriver builds MariaDbSettings from the parsed URL's host, port, user, password and database. It drops parsed->tls, so whatever TLS the URL names never reaches the driver. Connection also offers connect() and Connected(), which give a bool and no reason. I am carrying the parsed TLS into the settings. The driver side gets the other pieces: a TlsSettings member, an askForTls step, and a refusal_ string exposed through Driver::connectRefusal(). The base version of connectRefusal() returns empty, so the sqlite driver and the test drivers need no change.

Connection then needs a thin refusal() that forwards to the driver. It has to cope with a Connection that holds no driver and return an empty string there, as Connected() already guards on driver_. Callers that show connect failures still need a look to surface the text. A test should pin down that a driver-less Connection gives an empty refusal. It should also pin that the driver's refusal passes through unchanged and that the URL's TLS lands in the MariaDB settings.